The GDI+ wrapper classes lack several calls that code written against the standard GDI+ classes expects. Image attributes cannot take a separate grey matrix, an output-channel colour profile or a brush-only remap table, and cannot adjust a palette. The string format has no `lastError`. Wrappers also live in ordinary heap memory rather than the engine's, so one created before the engine starts, or after shutdown, cannot rely on the engine being up. Such ported code should compile and behave as expected, including wrappers created at unusual points in the program's lifetime.

Today `TGdiplusBase` only has a default constructor and deleted copy operations. Every wrapper is therefore allocated with the global `new`, and nothing ties its memory or its lifetime to the engine. The standard GDI+ base class hands its objects to the engine's allocator, and I want the same. I'll add class-level `operator new` and `operator delete` that forward to two static helpers, `NewInstance` and `FreeInstance`. These use `GdipAlloc` and `GdipFree`. Keeping the work in out-of-line helpers means the header does not need to know how the engine is started.

The awkward part is lifetime. Wrappers are still created and freed while the program's modules finalise, which can happen after the engine has been shut down. They can also be created before this module's initialisation has started the engine. So `NewInstance` first tries `GdipAlloc`. If that gives nothing, it starts the engine again and retries, and it throws `std::bad_alloc` only if the second attempt also fails. For that to work, the start-up record (token, input, output and notification-hook state) has to outlive everything. I'll keep it behind a function-local pointer that is never freed. Start-up happens on first use or at module initialisation, whichever comes first, and shutdown happens at module finalisation. Restarting and shutting down both take a mutex so that concurrent wrapper creation is thread-safe. A restart skips the notification hook, which is only installed on the first start and only before Vista. I'd rather that than re-hook during finalisation.

The image-attributes additions are mostly thin forwarders. `SetColorMatrices` passes both matrices and the flags to `GdipSetImageAttributesColorMatrix`. `ClearColorMatrices` clears exactly as `ClearColorMatrix` does. `SetOutputChannelColorProfile` forwards the name as a `char16_t` string. The header promises FileNotFound for a missing file and NotImplemented otherwise, because there is no colour management here. The flat-layer implementation probably checks whether the file exists, and I need to confirm that it returns those two codes. The brush remap pair is the remap table restricted to the brush category. `GetAdjustedPalette` runs the category's adjustments over the palette entries in place. It should share the same per-colour routine the flat layer now uses for surfaces, in the order colour key, then remap, then matrix. For `TGPStringFormat`, `lastError` becomes a reference to `lastResult` rather than a second field, so the two can never disagree. Copying is already deleted in the base class, so the reference member costs nothing there.

The flat declarations and the implementation file change alongside this. That includes the new `<cstddef>` include for `std::size_t` in the header, and `<mutex>` and `<new>` in the source.

Tests should pin down the following:
- A wrapper allocated through `new` is backed by engine memory.
- Creating a wrapper after shutdown restarts the engine instead of failing.
- Under AltGray, a grey pixel takes the grey matrix and a coloured pixel takes the colour matrix.
- A missing profile file yields FileNotFound and an existing one yields NotImplemented.
- The brush remap table affects a texture brush's image but not a plain image draw.
- `GetAdjustedPalette` changes entries exactly as drawing would.
- Writing through `lastError` is visible in `lastResult`.